The unit tests are longer and noisier than they need to be. Many data-driven tests fetch an expected column into a local variable only to compare against it once. Many tests also spread closely related checks of a single situation across several separate one-line assertions. I want these test files tightened so each check reads as one statement, with no change to what is being checked. The same cleanup should apply across the other test files as well, so the suite stays consistent and easier to scan.

Several data-driven slots here follow the same pattern: leerNumero, numeroEscrito, convencionDeBloque, textoExacto and entradaDeLista. Each one fetches an expected column ("leido", "esperado", "punto", "coma", "indice") into a local with QFETCH and then uses it exactly once in a QCOMPARE. QTest already has QTEST for this, which compares an expression directly against a named column. I use it and drop the local. The input columns (texto, convencion, celdas, preferencia, valor, entradas) are still used to compute the result, so their QFETCH stays.

QTEST is stricter than QCOMPARE. It looks up the column by the static type of the actual expression, so that type must match the column type exactly. entradaDeLista compares the int expression "ambigua ? -2 : hallada" against an int column, which is fine. The string cases build their result by concatenating QString pieces, and textoExacto compares TextoExacto's result. The columns are QString. I still need to confirm that the concatenations really yield a QString and not some intermediate builder type, and that TextoExacto returns QString. A mismatch here fails at compile time or at runtime, not silently, so the build and one run of the suite will tell.

The second kind of tightening merges consecutive assertions about one moment into a single QVERIFY joined with &&. Examples: the two Recortar cases, the two Formato17 cases, the file-name reservation steps around NombreArchivoReporte and NombreArchivoDatos, MismoArchivo, and the locking sequences in the BloqueoArchivo test. The cost is real. A failing QCOMPARE prints actual and expected values, while a failing QVERIFY only shows the expression. I keep single, value-heavy comparisons as QCOMPARE, such as the Formato17(0.1) text and the first byte comparison of child output, and merge only where the pieces belong to one step.

Evaluation order matters here because many of these calls have side effects. Bloquear takes a lock, NombreArchivoReporte reserves and empties files, EscribirBytes writes, and TerminarHijo waits on a process. && keeps left-to-right order, so "enUso.Bloquear() && NombreArchivoReporte() == r10" still locks before asking for a name. If the left side fails, the right side is skipped. The test fails at that point anyway, so skipping is harmless. I keep every merged pair in its original order so the sequence of file and lock operations is the same. For the child-process block, "ArrancarHijo(otro, …) == OCUPADO && TerminarHijo(otro) == 1" would skip TerminarHijo on failure. The QProcess then goes out of scope while still running. That was already true when the first QCOMPARE aborted the slot, so nothing changes.

The same treatment goes to the other test files: the project rules, the report paging and line splitting, and the window scenarios. In each, an expected column like "esperado" or "queda" becomes a QTEST target, and adjacent checks are merged the same way. The table-building _data functions stay as they are, since the column names QTEST looks up must match them exactly. I will spot-check each name against its _data slot.

No behaviour under test changes, so no new test is needed. What should be pinned down is that every slot still passes with exactly the same rows, and that no QTEST column name is misspelled, since that would only show at runtime. Running the whole suite once, including the cross-process locking test, confirms that the merged checks kept their side-effect order.